In the table-driven test where a failed read step keeps its previous value, each case checks sent commands, message boxes and the resulting values with separate assertions. A failing case then reports scattered mismatches. Each case should get one complete comparison, so a failure shows its whole outcome at once.

Right now the loop body in AFailedReadStepKeepsItsPreviousValueAndTheReadGoesOn compares line.commands against sent, compares ui.BoxTexts() against the single expected message, and then compares a tuple of view.measured, view.current and ops->AmbientK() against "100.0", "0.95" and 298.2. When one case goes wrong, I get up to three separate failures, and nothing ties them together. I will fold the commands and box texts into the existing tuple. Then one EXPECT_EQ prints the commands, the messages and the kept values together for that case. The memory-data test is getting the same treatment with its ioError flag, so the two files stay consistent.

The elements have to be ones std::tuple can compare and print. The command list, Messages and the string values already are, since they are compared on their own today. The ReadCurrentValues result check and the status-text check for the kRead case stay as they are. The status check is conditional, so it doesn't belong in the unconditional tuple. What the test pins down does not change. It is only reported together.